When a check inside a looped test case fails, only some assertions name the case being run. Failures from the other assertions in that iteration give no clue which name or input caused them. Every failure inside these loops should identify its case, so that failures can be diagnosed without rerunning anything.

In the Users tests, the loop over kAwkwardNames and the loop over "Nobody", "DefaultUser" and "defaultUSER" only tag the first assertion with a streamed message (<< name.toStdString() or << current.toStdString()). The following checks in each iteration carry no tag. One example is EXPECT_EQ(gCurrentUser, "DefaultUser"). When one of them fails, the output shows only the source line and the compared values, and since every iteration reports the same line, the failing name is lost.

I would rather not append a streamed message to every assertion. That is repetitive, and assertions added later would miss it. Instead I put a SCOPED_TRACE of the loop variable at the top of each loop body. Its scope ends with the iteration, so each case labels every failure inside it. That includes failures from helpers the loop calls. The existing streamed messages can stay; they just repeat the name. The same pattern goes into the other looped tests across the suite. No behaviour under test changes. The outcome to confirm is that a deliberately broken later assertion reports the trace with the case's name.